The preview sound library can only open the system's default output, so the preview tests reach the audio through SDL itself. One test points SDL's disk driver at a temporary file and reads it back. Another plays into the dummy driver in real time and polls until nothing plays, giving up after a minute. These tests depend on timing and on driver setup. The tests need to supply their own output, one that records what it hears and plays only when asked, so they run deterministically. The default output should still be used when nothing else is supplied.

Today the library is built straight on SDL_mixer. OutputState keeps an open flag, the OutputFormat and the channel count, and CloseSdlAudio calls Mix_CloseAudio, then CloseGenerators, then quits SDL's audio subsystem. A sample played at or below the output rate is rendered over a SilentCarrier by generators attached to a Mix_Chunk. The preview tests therefore steer SDL through drivers. UseRecordingDriverForThisTest writes a file that has to be removed in TearDown. UseAudioDriver("dummy") plays in real time so that a long sound is still going when the test checks Mix_Playing(-1). WaitUntilNothingPlays sleeps a millisecond at a time until everything stops. All of this depends on wall-clock time.

I could keep SDL and add more driver tricks, as UseAudioDriver already suggests, but that leaves the tests racing the audio thread. Instead I want an output type the library owns through a pointer, with its own table of voices, whose frames are made as the output pulls them. Callers hand one in with a std::unique_ptr, and the header only needs a forward declaration of SoundOutput. Passing null goes back to the default output. If an output is already open, it is closed first, so the opening counter still keeps a sound made for an earlier output from playing on a later one. In DropSound, stopping a sample now means stopping that output's voices of m_sound, and only while an output is open. After that, no pull reads the sample's data.

The header comments change with the design. Frames are made "as the output pulls them" rather than on the audio thread. FSOUND_PlaySound can no longer fail because the mixer refuses a sound, so that failure case leaves its comment. FSOUND_Sample_Unlock gains one more refusal: a rate more than kMostTimesTheOutputRate times the output's. Without SDL's chunk limits, I probably need my own bound there, and that bound still needs checking where the conversion sets it. The conversion code drops its SDL types too, using OutputWords::Signed16, int16_t and uint8_t.

The tests install a recording output and reset with the null case in TearDown. They count playing voices through the output's voice table and call PlayUntilSilent instead of waiting. The result they compare is the recorded frames. The test showing that a new preview frees the sample still playing can now run on the recording output, because a started sound stays playing until the test plays it out.